The card editor's main page has an empty area in its top right corner where the photo belongs, and its Documents tab is an empty page. A user editing a card cannot see, add or remove the photo or the attached documents. Both should work straight from the card editor. Files should be written at once into the folder the card had when it was opened, even if the folder field already shows a new name. If the user then confirms, the files move with the renamed folder. If the user cancels, they stay where they were added. Reopening the card should show its thumbnail and documents.

Today TFrmCard builds PnlPhoto with a zero-margin vertical layout and nothing in it, and TbShtDocuments gets a bare QVBoxLayout. Both are placeholders. The header comments even call them empty areas with a layout. The photo and documents panels exist as separate editor widgets (editor/PhotoPanel.h and editor/Documents.h), so the job is to embed them and tell them which folder to work in. I'll hold them as PhotoPanel and DocumentsPanel members so tests and other code can reach their buttons and lists, with forward declarations in the header.

The real question is which folder each panel points at. The card's identifier can change while the dialog is open: the folder field follows the template when automatic renaming is on, and the user can edit it by hand. The rename only happens on OK. So the panels must keep working in the folder as it currently exists on disk, never in whatever the field displays. In LoadCard I'll give the photo panel CardFolderPath(storagePath_, currentFolder_). In SetCurrentFolder, which records currentFolder_ and fills EdtPersonID, I'll also point the documents panel at DocumentsFolderPath for that identifier. I could hook the documents panel to edits of EdtPersonID, which the code sort of invites. That would write files into a folder that doesn't exist yet, so I'm avoiding it. I still need to check that editing the folder field goes through some path other than SetCurrentFolder. If SetCurrentFolder runs on every field change, the documents panel would follow the typed name.

Keyboard navigation has to include the new controls. The photo panel's insert and delete buttons should sit between CmbBxSex and MmComment in the tab order, replacing the direct CmbBxSex-to-MmComment link. For that the photo panel has to be built in BuildMainPage before the setTabOrder calls run, which it is. The documents panel lives on its own tab and needs no tab-order entries here.

The test should open an existing card, change the folder field to a new name, and insert a picture and add a document through recorded file dialogs. It should check right away that the thumbnail and the list entry appear, and that photo_small.jpg and documents/certificate.pdf exist in the old folder. Exactly two dialogs should be asked and no message boxes. Run it with OK and with Cancel. With OK the identifier becomes the new one and photo.jpg and the document sit there. With Cancel they remain under the old one. Reopening the card should show a 128 by 128 thumbnail and one document.